When the program speaks Czech, the Help menu opens the English manual, even though a Czech manual now exists. Czech users should get the Czech manual, with its own Czech screenshots, from Help. Where no Czech manual is available, they should still fall back to the English one.

Today ManualPage returns "anleitung" for German. Every other language gets "manual" if ProvideDataFile can bring manual.html into the data folder, and "anleitung" if it cannot. Czech, language index 2, falls into that English branch. To fix this I give index 2 its own step before the English fallback: if ProvideDataFile("navod.html") succeeds, the page is "navod"; otherwise Czech continues through the existing English-then-German chain. I prefer this to a per-language table because it keeps ProvideDataFile's copying behaviour, and only the manual actually shown gets copied. A user's own Navod.html already in the data folder should win over the shipped one, the same way a user's Manual.html does. The embedded inventory also needs Navod.html and the "_cs" screenshots. The first-run provisioning now copies Navod.html too, so its expected file list grows.

In the menu test I pin down the end-to-end behaviour. I close the info window, switch to Czech, and choose Help. The shown file must be navod.html. The copied Navod.html must reference ManualIntervals_cs.png and contain no "_en.png" links. The about page must carry the Czech phrase.